The bitmap natives accept file names of at most 259 characters. A longer name names no file, even when a file with that path exists on the host. This limit is in the family note but no test holds it. Without one, a change to path handling could quietly start opening or writing such files, or stop quoting the name in the report. I want a test that shows a name just under the limit still saves and opens, and a longer one does not. It should check that saving reports an error, opening reports a warning, and both quote the full name.

The family note says a name of more than 259 characters, before or after its alias is expanded, names no file. The saving and opening natives already report failures. Bitmap:saveBMP reports "attempt to open file <name> for writing failed" as an error. Bitmap:openBMP reports "was unable to open file <name>" as a warning. Nothing in the BitmapNatives tests checks the length boundary. I want one test that holds both sides of it.

A long name alone proves nothing, because a missing file would fail anyway. So I make a subfolder of 200 'd' characters inside the test folder and put a 40-character file name in it. That gives a path past 259 characters that can really exist. For the control, I pad a name in the test folder itself to 251 characters plus ".bmp", so it stays under 260. ASSERT_LT and ASSERT_GT check both lengths, so a different temp-folder length cannot quietly weaken the test. The test saves an 8-bit 2 × 2 bitmap under the short name and opens it again with no errors. Then it tries the long name. Saving gives exactly the one quoted error. Native 100043, with its extra argument of 75, gives 0.

Next, std::filesystem::copy_file puts a real BMP at the long path. This assumes the host itself accepts a path that long. I clear the reports and check that openBMP still gives 0 with the single quoted warning, which shows the length, not a missing file, stops it. The file needs <filesystem> included. Names that pass the limit only after a path alias is expanded are not covered here and would need a case of their own.